When one of the parameterized example-image tests fails, googletest reports the failing parameter as an opaque dump of raw bytes, because the test case struct holding the scene name and render mode has no printer. It is then hard to tell which scene and mode broke without working back from the test name. Failure output should show the scene and the render mode readably. While touching this test file, its layout should also match the formatting the rest of the project now follows: access specifiers indented, and the instantiation list laid out one case per line.

The test file drives ExampleImageTest over a list of ExampleCase values, each a scene name plus a RenderMode. A caseName function already turns each case into a readable test name from the scene and renderModeName. But googletest prints a parameter through its own printer when it reports a value, and for a plain struct with no operator<< and no PrintTo it falls back to dumping bytes. So the failure text names the case properly in the test name but shows the parameter itself as noise.

The usual fix is a PrintTo overload for ExampleCase in the same namespace as the struct. Argument-dependent lookup lets googletest find it there. I prefer this to an operator<<, since an operator<< would be a general stream operator for a test-only type, and PrintTo is the hook googletest documents for this. It writes the scene, a space, and renderModeName(c.mode), reusing the same helper caseName uses, so the two descriptions agree. It takes a std::ostream pointer, so the file should include <ostream> directly rather than rely on it coming in through some other header. The struct sits in an anonymous namespace inside kel. Putting PrintTo beside it keeps lookup working.

The remaining edits are pure formatting. The access specifiers in CollectedMessages and KeepCurrentDirectory get a two-space indent. The INSTANTIATE_TEST_SUITE_P call is reflowed so each ExampleCase sits on its own line, aligned under testing::Values. The other files being reformatted the same way suggests a formatter style change, probably a clang-format setting, applied across the tests and sources. The set of cases and caseName stay exactly as they are, so the generated test names do not change.

There is little to test about PrintTo itself. What matters is that the suite still builds and instantiates the same nine cases with the same names. A failing case would now print something like the scene name and the mode name instead of bytes, and I can check that by hand once rather than by pinning it in a test.